The command-line converter has no way to set a format's converter options. One example is Garmin CSV's choice of which column holds the description. These options only come from stored settings, so a script that needs a non-default option has to change the user's saved configuration first. That affects later runs and the GUI.

I want a repeatable command-line switch, named `--option` and written like `garmincsv:0=on`. It should turn option N of a given format on or off for one run only and never write the setting back. A malformed value should be reported as a usage error naming the bad text.

Today ParseConvertArguments turns the arguments into a TConvertRequest holding the inputs, the output, ToId, Progress and Dev. RunConversion then calls SetDevSwitch and builds the exporter and the importers. Converters read their options through GetOption with an index and a default. The Garmin column layout, for example, asks GetOption(0, false) to decide the description column. Nothing on the command line reaches those values, so they can only come from stored settings. The need is a per-run override that sits above the stored value without writing to it.

I'll add a repeatable option to the parser and register it with the others. Its value name is "ID:N=on|off", so the help text shows the form. Each occurrence is parsed with an anchored regular expression: an ID without colons, a colon, a decimal index, an equals sign, then exactly "on" or "off". Anything else throws EUsageError quoting the offending text. That fits how other bad arguments surface, and it happens at parse time, before any file is touched. The parsed triples go into a new vector on TConvertRequest, with FormatId, Index and On.

I apply the overrides in RunConversion through OverrideOption, which the settings layer has to provide as a non-persisting override. That needs a look so I know GetOption consults it before stored values and never saves it. The overrides go right after SetDevSwitch and before CreateExporter, because some converters may read options while being built or set up. I'm deliberately not validating the format ID or index against the registered formats at parse time. The parser runs without the registry and stays simple. An out-of-range index is caught where the converter checks it, as the ASC code does with CheckOnlyOption.

Edge cases: matching is case-sensitive, so "ON" is rejected. The same option given twice is pushed twice, and the later call probably wins. A huge index may not fit in int from toInt; it would yield 0, which is worth a look. Tests should cover a valid pair, several repeats in order, and rejection of missing colon, missing index, a value other than on or off, and trailing junk. They should also check that a run's override changes output while stored settings stay unchanged afterwards.